The host entry point reaches its collaborators through namespaces and include paths that no longer match where the code lives. The installer hooks sit in their own namespace apart from the rest of the host. The GUI runner is called unqualified. Sharing is still reached under a LAN-specific name. Align run_main with the reorganized layout so it builds against the new headers and namespaces, with unchanged behaviour.

Right now run_main wires desktop::InstallerStartup to installer_hooks::after_install_hook, after_update_hook and before_uninstall_hook. It calls run_gui without qualification. For the cli::Sharing command it dispatches to lan::sharing_command through the "lan_sharing/sharing_command.h" header. The hooks header now declares those three hooks inside vdesk::host next to install_hook_log, and the vdesk::installer_hooks namespace is gone. So the wiring has to name host::after_install_hook and its siblings. I'm just renaming references, with no wrapper or alias to keep the old namespace alive: the old namespace held only these three functions, and a shim would keep the split that this reorganization is meant to end.

The sharing command is reached as sharing::sharing_command from "sharing/sharing_command.h". The GUI runner is called as gui::run_gui. Those headers probably move with this work and need a look to confirm the names. The installer hooks still include "lan_sharing/sharing_elevated.h" and call lan::purge_sharing_elevated, so the lan namespace doesn't vanish everywhere at once. The argument lists stay as they are: parsed.autostart with the logging lambda, and cmd.action, cmd.result_file and args. A test should check that the install, update and uninstall hooks still fire through installer_startup_step, and that the sharing command still receives its action and result file. Mostly, though, the compiler pins this change.